The bridge reads the site's verifier key only from $KESTRIN_SITE_VKEY or a fixed path under /etc/kestrin-bridge. It also needs to pick it up from $CREDENTIALS_DIRECTORY, the way the box key is already found, so the service unit can pass it in as a credential. The help text must say so, and an empty key file should count as no key.

Today LoadSiteKey takes $KESTRIN_SITE_VKEY and otherwise falls back to kInstalledSiteKey, /etc/kestrin-bridge/site.vkey. The service help in PrintServiceHelp already says the box key comes from "box.key" in $CREDENTIALS_DIRECTORY, so the site key is the odd one out. A unit that hands site.vkey over as a credential would find that its copy is never read. I am adding a middle step: if $KESTRIN_SITE_VKEY is empty and $CREDENTIALS_DIRECTORY is set, the path is $CREDENTIALS_DIRECTORY/site.vkey. The installed path stays as the last fallback, so running outside the unit still works. Keeping the environment override first preserves its current meaning.

An empty first line currently slips through as a key that then fails to parse. Treating it as "no site key" gives the one clear notice instead. The header comment and the help line both need updating to name the credential file. Tests should pin down the lookup order: the environment variable, then the credentials directory, then the installed path. They should also check that an empty file prints the notice and returns null.